Something watching the game from outside, such as the executable's check log, has no way to learn when a dialog appears. Each dialog shown should be announced as an event that carries the dialog itself, so outside observers can record it as it happens.

Today XJDialog::show removes the dialog from the stack if it is already there, pushes it on top, and then attaches it to the given parent at z 12. Without a parent it goes to the running scene. Nothing outside the dialog hears about this. The match controller and score model are gaining named custom events for the same check log, so dialogs should follow that pattern. I'll add a public constant on XJDialog holding the event name and dispatch it through the event dispatcher, with the dialog as user data. That is simpler than having observers poll the dialog stack. The header comment on show should say that it sends the event.

The dispatch goes right after the push and before parenting. That way a listener sees the dialog already on top of the stack. It also fires before the no-running-scene branch, so it is probably sent even when that branch bails out; I need to check what that branch does. Re-showing a dialog that is already on the stack sends the event again, which fits the wording "each time one is shown". A test should pin down that show dispatches the event exactly once per call, with the dialog as user data, both animated and not.